The handler modules (e-sheet, parties, company, billing, master lists, modem terminal, binding helpers) all include the full main-window header and take the concrete main form class. That ties every feature module to the whole window. Any change to the form's header rebuilds all of them, and none can be compiled or tested without the real window. The modules should depend only on the narrow set of members they actually use: the data module, tabs, handler registry, edit hooks, the current page and a parent widget for dialogs. Their behaviour must stay exactly as it is today.

Today each handler file includes the main form header and takes a TfrmMain&. Within the e-sheet file, customerChange, save, move, rebuild and validateVin reach into w.dm(), w.tsESheet and w.VIN1. NewEsheets is defined as a member of TfrmMain, and bindESheetHandlers captures a TfrmMain* in lambdas that call Handlers.call. The other modules reach the window the same way. They pass &frm as a QWidget parent to dialogs and to QObject::connect. The party module reads PageControl->currentIndex() directly to tell whether the Review page is showing.

The cause is plain coupling. These modules need a small surface, but they see the whole form. I want a MainWindowAccess type, declared in its own header, that carries the members the handlers touch: dm(), DataModule, the tab pointers, Handlers, VIN1, EditRLI, AddingParty, settleOrderEdits, Documents and the current records. I could just forward-declare TfrmMain in each file, but that hides nothing; the modules would still dereference every member. Because the access type is no longer a QWidget, call sites that used &frm as a parent or connection context need asWidget(). The raw PageControl query becomes activePage(), so the page control itself no longer leaks out. NewEsheets moves onto the access type, since it only uses dm() and tsESheet.

Edge cases matter mostly around lifetime and identity. The lambdas capture the access object by reference or pointer, so it must live as long as the window. The simplest way is probably for TfrmMain to derive from it or own it with the same lifetime; I still need to check how the form constructs it. asWidget() must return the real main window. Dialog modality, centring and connection auto-disconnect then stay as they are. activePage() must return the same index currentIndex() did, so the pgReview comparison still holds.

Beyond the files here, the handler_binding header and each bind* declaration need their signatures switched. TfrmMain has to provide the access object and pass it to the binders. Any other includer of frm_main.h that only needs this surface should move over too. A test should build the modules against the access header alone. It should check that the e-sheet handlers still reload, move and rebuild the sheet, and that dialogs parent to the main window. It should also check that a double-click on the Review grid edits the Review party, not the Orders row.